The quadratic-element page test checks the colours of the A and B value fields, but nothing checks the C field. A change that recolours c would go unnoticed. The test should also pin that c keeps one colour through every parameter combination.

In ElemKvadrTest's PropertiesVisibilityAndExpressionFollowTheParameters, each case checks three colours. The parity caption is compared with k.parity. hodnota_A must be 0xC0DCC0 when k.quadratic holds and 0xF0CAA6 otherwise. hodnota_B must always be 0xC0DCC0. hodnota_C is never checked, so its colour is unprotected. If the page logic that sets these colours is reworked, c could end up following a as a copy-paste slip, and the test would still pass.

I add an expectation next to the B check that hodnota_C->Color() equals 0xC0DCC0 in every case. I give it a message saying c never changes colour, so a failure explains what was expected. It goes inside the existing loop over cases, so no new test or fixture is needed. This way every combination of parameters is covered, not just one state. I have not confirmed that the page today actually leaves c at 0xC0DCC0 in every state, so running the test is what settles that.